The parameterised tests for half-degree colour columns show up in test output only as numeric indices such as Columns/HalfDegrees.Run/13. When one of them fails, nobody can tell which temperature failed without counting through the list. Each case should carry a readable name built from its temperature in Celsius, matching the other parameterised suites.

Today the Columns instantiation of HalfDegrees passes no name generator. GoogleTest therefore numbers the fourteen HalfCase values, and a failure report says nothing about which celsius input was at fault. The other suites are taking the same route: each gets a shared name generator from "CaseName.h", test::CaseName<T>, and each case struct gets a PrintTo overload next to it. I'll follow that pattern instead of writing a local lambda. The generator probably builds the name from whatever PrintTo writes, so the PrintTo I add for HalfCase decides the name. It writes the temperature followed by " C". The column stays out, because the input identifies the case.

The values are awkward for names. They include negatives, decimals, 1e300, -1e300 and NaN. The printed text therefore contains '-', '.', '+', 'e' and spaces, which GoogleTest does not accept in a test name. I am assuming CaseName sanitises those and keeps distinct cases distinct; I still need to check that. One risk is collision. The default stream precision of six digits may print -0.5000001 the same as -0.5, and GoogleTest aborts on duplicate names. A run that lists the tests should show unique, readable names.